The oxmeta command-line tool can only look things up through the online services, although the library can now read a media file's name offline. Users want a way to run that on file names given as arguments or on standard input, with no network access and no API key. The output should respect the usual --format/--json choice and whether stdout is a terminal.

Right now main treats a local operation like `completion` specially. It checks `op.run`, and when `op.needs` is `service::local` it calls `op.run` right after parsing with a throwaway `report_extras`. That happens before the format flags are read and before the terminal check. That is fine for printing a completion script, which ignores format. An offline `parse` command is different: it has to pick JSON Lines, a table or TSV from what the user asked for and from `stdout_is_terminal()`, and it returns its own exit status. Passing it a fake `report_extras` would be misleading, because there is no report to fill.

So I give `operation` a separate `run_local` callback that takes an `output_choice`, meaning the asked-for format (optional) plus the terminal flag. I dispatch to it only after `s.format` is settled from `--format` and `--json`, and before the default table/tsv pick, so the command can choose its own default. The usage check becomes "neither run nor run_local is set". `completion` moves to `run_local` with a null `run` and returns plain 0. I register the command with `add_parse_command` next to the service commands. Tests should pin down a few things. `--json` must give JSON Lines. A terminal without flags must not fall through to service setup. `completion bash` must still print the script and exit 0. Running no subcommand must still return `kExitUsage`.